When the program is installed by an administrator into a folder that ordinary users cannot write to, a user's start should still work. It should open without any message, with one window and the installation's content shown. The INI file and the settings database should be the user's own copies under the user's configuration folder, so that settings can be saved. The content database should still be read from the installation folder. We need a test that pins this behaviour down.

Start-up logic has so far assumed the program folder holds everything and can be written. With no data folder set, DatenordnerFuer falls back to files::programFolder(), and the INI file and settings database are placed there too. The existing start tests, such as the one that finds the data folder whatever its case, all run on a writable temporary folder. So nothing checks what happens when the installation cannot be written. The new start-up code picks the user's config and data folders when the program folder is not writable, and copies the settings database there on the first start. That code needs a test that drives it through the real start.

A chmod-protected folder is not enough for the test, because an account that can write anyway would defeat it. So I use a read-only view of the test's data folder and set it with files::setProgramFolder. Where that view cannot be made on the machine, the test skips and reports the reason instead of failing. I point XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh temporary folder. A scope guard unsets both and removes the folder, so that no other test picks them up, even if an assertion stops this one early.

The test checks that starte() succeeds and shows the first message if it does not. It then checks that there are no messages and exactly one window. gIniDatei must be the config folder's zuv/Zuv50.ini, and gProgrammDB must be zuv/zuv.sdb in the same folder. The content database, once resolved, must lie directly in the read-only view, since the user reads it in place rather than copying it. The first window's RichTextBox1 must show "Text zu Thema 1 für Typ 1.", which proves the content really was read. At the end I reset the windows and the DBEngine so the next test starts clean.